Files written in the oldest format (the title's UDMV reads "UDM V0") should still load. In that version a layer line has no label-on flag, and NDBC and SUBC blocks use their old codes. Such files should load cleanly, with no report, every entity present and layer visibility intact, so older models can still be opened.

An existing test, OlderFormsAreAccepted, already covers older layer forms: it checks that the visible and label_on values for a layer add up to 2. I am less sure that a file declaring version 0 gets through the reader. In such a file the layer's NODE line has one fewer field, since there is no LABEL_ON, and NDBC and SUBC appear under their old codes. If the reader parses every block in the current layout, it will probably misread the layer line or fail to map the old NDBC and SUBC codes. That would mean a diagnostic, or entities that never get created. I would rather key the old layouts on the version declared in TITL's UDMV than guess the form from how many tokens a line has. Guessing is fragile when a field is optional. I still need to check how the reader records the version and where it decides which code or layout applies to NDBC, SUBC and LYER.

The test should use a small file that declares version 0 and has one LYER, NODE, NDBC (with its TRAN), SUBC and BLOB. It should check that Read returns UDM_OK and leaves the report empty. It should check that udm_class_count returns exactly 1 for each of the five classes, so that no block is dropped or duplicated. Last, it should check that udm_layer_attribute for the NODE class on layer 1 reports visible as 1, which shows the shorter layer line was read into the right slot. It does not check label_on itself. How label_on is defaulted when the flag is missing still needs a look.